Typing a list of pages in the print dialog's "Pagine" field, such as "1,3" or "2-3,5", does not work today. Qt 6.4 refuses every such list with a box in English. Even a list it accepted would go to the print system, and the program does not let the print system apply page choices. Users need to be able to print a list of pages alongside the range, copies and order choices. Tests need to drive that field and fail, rather than hang, if a box of Qt's own appears.

In the test helper, answerPrintDialog today fills the printer, the file, the from/to range, copies, collate and reverse, then clicks Ok. It has no way to choose the "Pagine" radio button and type into pagesLineEdit. On the program side, the dialog will now read that field itself. It will hand the parsed list to pageChoice, which prefers it over printer.pageRanges(), and it will check printAll before Qt's accept so that Qt's own check of the field is skipped. PrintAnswer gains a pageList string. When it is non-empty, the helper asserts that both controls exist, checks the radio button and sets the text, in the same style as the other controls.

The risky part is that a regression would bring Qt's own box back. A QMessageBox is modal, so the Ok click would block and the test would hang rather than fail. Before clicking, I arm a QTimer::singleShot of 2000 ms, parented to the dialog so it dies with it. If the active modal widget at that point is a QMessageBox, it records an ADD_FAILURE with the box's text and rejects the box, which lets the test go on and report. A program-side warning for a list that parses to nothing is also a QMessageBox, so a test of that path would trip this check too. That still needs a look when such a test is written. Tests should pin down that a typed list prints exactly those pages, combined with reverse and copies. The header comment must mention the new failure.